When a table's index file is damaged, for example cut short, with an invalid definition name or with no definitions, opening the table fails with a "table is corrupted" error. The user must then reopen it in repair mode, which rebuilds only the default indexes. A damaged index file should instead be replaced on open by the default indexes, so the table simply opens. The damaged bytes should be kept for later inspection, and the program should be able to receive a log line saying what was replaced and why.

Today `LoadIndexFile` treats anything up to 15 bytes as "no file" and returns false, so the caller rebuilds from scratch. For damage past the header, its `damaged` lambda clears `FIndexes`. Outside `FRepairMode` it then calls `obTableCorrupted` with "the table can be opened in repair mode…". An index file is derived data, so refusing to open the whole table over it is out of proportion. Repair mode also only regains the defaults after someone has read the error and acted on it.

I make `LoadIndexFile` report the problem instead of acting on it. It fills a `TIndexFileDamage` with the reason text and the raw bytes (moved out of the read buffer), and returns false. Only a size of 0 or below now means missing. Sizes 1 through 15 become damage, "is shorter than its header", so those bytes are kept too. While reading definitions, I count names starting with "@". If two such names were read before the damage, the table was probably created with per-field default indexes, so those come back: "@ID", "@Wert", "@@Name", "@Name" in the test table. Otherwise only "@ID" comes back. `KeepDamagedIndexFile` saves the bytes before the file is rewritten and logs through a new engine log. The program installs a sink for that log with `obSetEngineLogSink`. Until it does, lines go to standard error as UTF-8. A sink is better than an error or a return code here, because nothing fails any more and the caller only needs to be told afterwards.

Along the way, `TQuillIndex::Records` moves to `TQuillIndexArray`, which is filled with `Assign` and read with `ForEach`. `QuickSort` now sorts a plain vector against a const index, and `WriteIndexFile` and the array loading change to match. The test walks five damaged files: cut in definition 1, cut in definition 2, shorter than the header, a zero count, and an empty first name. For each it pins the logged reason, which defaults come back, and that the damaged bytes are kept.